When a plugin checks an argument by a negative index, for example the last argument with -1, and the value has the wrong type, the script error names the argument by that negative number instead of its position in the call. Script writers then see a misleading argument number. Argument checks for numbers, optional numbers, strings, object ids and userdata should always name the argument by its position from the bottom of the stack, whether the plugin passed a positive or a negative index. Type queries and other stack operations should behave as they do now.

Today every host wrapper turns the plugin's index into a Lua index with HostMapIndex and hands it straight to the Lua call. For HostCheckNumber, HostOptNumber, HostCheckString, HostCheckUserdata and HostCheckObjectId that Lua call is an auxiliary-library check. On a type mismatch it probably raises its argument error using the index exactly as it was given. A negative relative index therefore reaches the message unchanged, and the script writer sees a negative argument number that matches nothing in their call.

I want a small helper, ArgumentIndex, that runs the mapped index through lua_absindex, and I want only the checking wrappers to use it. lua_absindex turns a relative index into the same slot counted from the bottom and leaves positive indices alone, and probably pseudo-indices too, so the checked value is the same one as before and only the reported number changes. I could put the conversion inside HostMapIndex instead, but that function also serves HostValueType, HostToUserdata, HostSetMetatable, HostPushValue and others. None of those report argument positions, and I would rather not change what they receive. HostCheckObjectId reads lua_type and lua_touserdata through the converted index as well, which is fine because it points at the same slot.

A test should define a plugin function that checks its last argument with -1 as a number, call it from a script with two arguments where the second is a string, and expect the error to name argument 2, not a negative number. A second case should check that positive indices still name the same argument. A third should confirm that HostOptNumber still returns its fallback when the argument is missing at a negative index.